The soak run exercises only the accounting server's outages, so nobody learns whether MQTT booking messages survive a broker going down. The soak should also run with the MQTT sink on, stop its broker a few times, and report how many messages were received, lost, doubled or repeated.

Today the soak options cover server kills, server downtime and silence. The outcome records wrong products, lost and duplicated bookings and the ledger peak, all for the accounting side. The MQTT station now exists in the core, but nothing stresses it under outages. I am adding two options, brokerKills defaulting to 2 and brokerDownS defaulting to 5. Setting the kill count on the command line to zero turns the whole MQTT part off, so one knob does both jobs and no separate enable flag is needed. The outcome gets an mqtt flag and four counters: received, lost, booked twice, and repeats with the same id. The printout shows them only when mqtt is set.

The run code does the real work. It starts a test broker and a subscriber and writes the MQTT settings into the store. It has to write the Control defaults itself, because creating the Mqtt key stops the first start from writing them. Broker outages go between the server outages, so each sink is seen failing on its own. Settled must also wait until no MQTT message is lost. Passed() probably needs to count mqttLost and mqttTwice. Whether same-id repeats should fail the run is unclear, since a redelivery may be acceptable.